When the database connection is re-established, other code that caches state tied to the old connection cannot tell a reconnect has happened. Those callers need a cheap way to detect that the connection was replaced, so they stop reusing stale state and refresh it instead.

Right now TDSDM::ConnectWith closes the main DSDBConnection, processes pending messages and reconnects with the given settings. CheckConnection also ends up here. Nothing records that this happened. Anything holding state bound to the previous session, such as prepared queries or cached results, probably keeps using it without knowing the connection underneath has changed. I want a monotonically increasing counter that ConnectWith bumps on entry, plus a static connectGeneration() accessor. A caller can remember the value and compare it later. A signal or callback registry would mean wiring every consumer to the instance. A counter is simpler to poll and needs no lifetime management.

I'll make the counter a file-level std::atomic<quint64> beside g_instance. That way reading it needs neither the instance nor a lock, even from another thread. I'll increment it before closing, so any reader sees a new value once the old connection starts to go away, even if the reconnect then fails. The header needs the declaration and probably <atomic>. Consumers that cache statements should be checked to use the value. A test should check that each ConnectWith call raises connectGeneration() by exactly one, and that the value stays the same when no reconnect happens.